Pelling firmware upgrades have gaps around older "V1" images, which carry an empty partition block instead of a partition map. Such an image should go to the printer with the default Pelling partition map in front of it. The temporary combined copy built for this should be removed afterwards. Every early stop in a Pelling full upgrade should abort cleanly, turn the lamp off and send nothing to the printer. These stops are a missing DFU suffix that the user declines, a bad suffix CRC, and a missing partition map. Today none of this is pinned down by tests, so regressions would go unnoticed.

The full-upgrade workflow tests already cover a Pelling printer in DFU BSP mode: it receives the file, and the lamp goes on and then off. Nothing exercises the V1 path. A V1 image's partition block has both words 0, and the upgrade is expected to notice this, build a copy with the map from the firmware folder placed first, download that copy, and clean up. The failure exits of the Pelling flow are also untested, apart from the happy path. I want both covered, with the workflow brought into line wherever a test shows it falls short.

To build a V1 image I generate one in the test instead of checking in a binary fixture. That keeps the layout readable next to the assertion. The image has an image block of kind 0x000B wrapping 100 bytes of patterned code, followed by a partition-kind block built with a null pointer and length 0, so its words come out as 0. I also set byte 4 of the first header to 0xA9 by hand. For this I need BuildImageBlockHeader and IMAGE_BLOCK_KIND_PARTITION, so the test pulls in the image block header. For the expected path of the temporary copy I use TempFirmwarePath with TEMP_ENDING_PARTITION_MAP from the host files header. I don't rebuild the name by hand, so the test follows whatever the workflow really uses.

The happy-path test writes a 64-byte map as firmware/PartitionMapPellingDef.pfi and chooses the V1 file. It then checks several things. The "V1 Firmware found" trace appears. The erase-settings trace does not, since the panel box is unticked. The download starts from the temporary copy and the success message is traced. The first 64 bytes the printer received equal the map. The copy no longer exists on disk, and the last panel event is "lamp off". Checking the prefix rather than the whole payload keeps the test from depending on how the rest of the image is framed.

For the early exits I use one table-driven test over a single plugged printer, with SCOPED_TRACE naming each case. The first case is a plain file with no suffix, where the "No DFU Suffix Detected. Continue?" box is answered IDNO. The second is a file with a DFU suffix whose last byte is flipped, which should raise "DFU Suffix check failed. See Debug box". The third is a V1 image with no partition map written, which should abort without any box. For each case I count the prompts before and after, so I check that exactly one new box with the expected text appears, or none at all. I also require "Aborting Download!" in the trace and "lamp off" as the last event. I clear the trace between cases, so each Traced check covers only its own run.

Reusing one device matters. The final assertion that printer.received is empty only means something if all three cases have run against the same FakeDevice. A partial send in any one of them would show up there. Answers have to be queued only when a box is expected, or a leftover answer would leak into the next case.

On the workflow side, these tests probably need the V1 branch to delete the temporary copy on success. The missing-map branch also needs to go through the same abort path that turns the lamp off. I still need to look at how the abort paths in the full upgrade handle the lamp and the temporary file before I decide what to touch.